When a save writes several rows and the engine leaves one write hanging in the middle of its commit, the model can today only hook "the last write" without knowing which statement or row it was. It can therefore apply a late result to the wrong step of a multi-step save. Callers need to react only to a late write of a given statement kind and table, and learn the affected row's key, so the model stays consistent with what was actually stored.

Today WhenLastWriteStoredLate takes a bare callback. It is ignored (returns false) only when the last write was not left with the engine. pendingWrite_ holds that write, and settlePending forgets it once it returns and tells the late outcome. In a save made of several steps (an UPDATE DEVICE followed by an INSERT INTO DOMAINS, say), the write left behind may be an earlier step. The model then cannot tell whether its callback matches, and it has no key to find the row again.

I'm adding an overload that takes the statement kind and table as a string and a callback receiving an int key: what an insert returned, or an update's last parameter. It is ignored when the pending write is a different statement. That means the WriteCall probably has to keep its statement text and parameters so the match and the key can be worked out; that needs a look. I'm keeping the old overload as it is. settlePending returns bool so callers know whether the model took the stored result.

Tests should pin down three things: a mismatched statement kind is ignored, an insert passes its returned id, and an update passes its last parameter.